In the table grid, Tab leaves the grid for the next control. That means someone filling in rows can't step across the cells the way they would in a spreadsheet. Tab and Shift+Tab should move along the row, skip hidden columns such as Swap, and wrap onto the next row or back to the row before. Enter should go down a row. Home and End should go to the row's ends, and Ctrl+Home and Ctrl+End to the grid's ends. Moves stop at the grid's first and last cells. With no current cell, a move goes to the first cell. This matters because keyboard data entry is slow and error-prone without it.

Right now the grid turns off tab-key navigation. The comment says Tab follows the tab order and only the arrows and the Enter jump move between cells. Commit_Edit just commits and closes whatever editor is open. I want spreadsheet-style movement, and the rules for where each key lands belong in a pure function beside Jump_Next_Cell. That way they can be tested without a widget. So I am adding a Cell_Move enum with Next, Previous, Down, Row_First, Row_Last, Grid_First and Grid_Last. I am also adding Move_Cell in two overloads: one takes a hidden-column list and a row count, the other reads both from a Text_Table, the same shape the jump functions use.

The function first finds the first and last visible columns. If there are none, or no rows, it returns the current cell unchanged. A current cell that is out of range, such as {-1, -1}, becomes the first cell for any move. Next and Previous step across hidden columns. Past the row's end they wrap to the first visible column of the next row, and before its start to the last visible column of the row above. At the grid's last cell, Next stays on that cell. At the first cell, Previous stays at {0, first}. Down clamps to the last row. The Home, End and Ctrl variants are direct lookups.

In the widget, I am not setting the index myself. Move will send the matching key through QTableView::keyPressEvent, so selection handling and the Shift-extend anchor behave as they do for a real keypress. The moveCursor override probably has to call Move_Cell so that the view's own Tab, Home and End resolve the same way. Setting tab-key navigation on also needs a look at focusNextPrevChild and at how Ctrl+Tab leaves the grid. Commit_Edit now returns bool. If the delegate's Refusal check fails it emits Note and keeps the editor focused, so a move doesn't leave a bad value behind. Cancel_Edit closes with revert. The delegate's Refused and Leave_Grid signals connect to Note and Leave.

The data-driven test builds a Page_Read table with four rows and pins each behaviour to a concrete cell. Tab goes from Data_Type to Eng_Unit, and from Length over Swap to Mnemonic. Tab at the end of a row wraps to the next row, and at the grid's last cell it stays. Shift+Tab covers the step over Swap, the wrap to the row before and the grid's first cell. Enter goes down and stays on the last row. Home and End, with and without Ctrl, are covered. A missing current cell goes to {0, Data_Type}.